Tracks with B-frames have composition offsets that change almost every sample, so the run-length table that stores them ends up holding about one run per sample. Each run costs much more memory than a single per-sample value would. Sample tables for such tracks, both from the movie box and from appended fragments, use far more memory than they need. The offsets should be held in whichever form is smaller. Every sample must still report the same composition offset, and heapBytes must count the memory correctly.

Today composition offsets live only in `mOffsetRuns`. A new run starts whenever the offset changes, and only for non-zero offsets. Samples not covered by any run read back as zero. With alternating B-frame offsets a run rarely covers more than one or two samples. Since a run takes 12 bytes and a plain `int32_t` takes 4, a per-sample vector wins once the runs average fewer than three samples. So the test I want is `mOffsetRuns.size() * 3 > mSampleCount`. Above that point the dense form cannot be larger than the runs it replaces, so I never grow memory on a file's behalf.

I convert after the table is finished. In `build` that happens right after `trimTo`. In `appendRun` it happens after each fragment, so a stream can switch to the dense form partway through. The conversion fills zeros first and then writes each run's offset. A run may still claim samples past the trimmed count, so I bound every write by `mSampleCount`. Afterwards I clear the runs and call shrink_to_fit so their capacity is really released.

Once the dense vector exists, `appendRun` must push one value per sample, zero included, and not touch the runs. Otherwise the indices drift apart. `sampleAt` reads `mOffsets[index]` when the vector is non-empty and falls back to the runs otherwise. `heapBytes` adds the vector's capacity. I keep the decision one-way, because switching back to runs is not worth the churn.

Tests should cover several cases. A track with alternating offsets should end up dense and give the same per-sample offsets as before, zeros included. A track with long runs should stay run-encoded. Trimming should not write past the sample count. Fragments appended after the switch should keep their offsets. Finally, `heapBytes` should come out lower for the alternating case.